Converting large listings is slower than it should be. Each line pays for writing its record head byte by byte, and the tokenizer copies spans of plain text slowly. Conversion should be faster while producing exactly the same output bytes as today.

Today convert_line calls write_record_head, which pushes RECORD_START twice and then the line number's low and high bytes, each through write_byte. Only after that does it reserve LONGEST_BODY and tokenize into output_block. I am also moving copy_span_until to a sixteen-byte SSE2 loop. That loop stores whole chunks before it finds the stop, so it can write up to fifteen bytes past the body's real end. So every destination needs slack: the output block and the stack arrays in first_difference, converts and reads_back. They all move to a larger BODY_ROOM.

I make one reservation covering RECORD_HEAD_LENGTH plus BODY_ROOM, because a head that fits while the body does not would force a flush mid-record. store_record_head then writes the four bytes in place, in the same order, and returns the body start. Stray bytes beyond the body are harmless, since output_fill is set from the tokenizer's end pointer. Reads can also run past the line's end, so input buffer padding probably needs a look. Tests should check that output stays byte-identical, including records that land near a block boundary and longest-length lines.